Programs that write output layers show times in whatever long time format the machine's system locale gives. The same page can then show a clock differently from one machine to the next. Every layer-writing program should show times the same way on every machine.

OpenOutputLayers is the shared entry point that every layer-writing program calls, probably early, before it reads the Decklink Format value and chooses HD or SD. Today nothing there pins the time format. LongTimeText takes the system locale's long time format and strips the time-zone marker from it, so the clock text follows each machine's settings. I am moving that lookup to a process-wide long and short time format. Once that is done, a process that never sets them would fall back to something, and I want layer writers to set it explicitly. So OpenOutputLayers sets the long format to ombrix::FixedTimeFormat before anything else runs.

I could set it in each program's main instead, as the video player's main does for both short and long formats. Doing it here covers every writer at once without touching each one. It may be worth setting the short format here too. The 't' case in FormatDateTimeText now calls ShortTimeText, so that still needs a look. A test should check that after OpenOutputLayers, LongTimeText of a known time equals that time formatted with the fixed format, whatever the system locale is.